A web page can make the advertisements window open a file from this computer: when the page asks for a new window, the link in the status text is followed even though the page itself came from the web. A local file should open from that window only when the asking page is itself local, as the engine allows elsewhere. The pop-up window and the main browser window should follow the same rule.

Today FrmAdvertisements::SPLBRWSR_NewWindow2 cancels the engine's own window and then works only from the status-bar and title captions. The one thing it rejects is a script address, checked with isScriptAddress. Any other text goes either to mainView_->Navigate or to the else branch. Nothing compares the link with the page that asked, so a file: link under the pointer on a web page gets loaded. The shared routing code is gaining mayFollowFrom(link, pageAddress), and it is moving to page/PopupRouting.h. So the include here changes, and I add that check next to the script check, passing SPLBRWSR->LocationURL() as the asking page. FrmWindow needs the same guard, and FrmBrowser now gives routePopup the page address.

I am reusing the shared helper instead of writing a prefix test in this file. The helper reads the link through QUrl::fromUserInput, so a bare path or an upper-case FILE: is still treated as local. The routing tests should pin down these cases: a file link from a web page is dropped, a file link from a local page goes through, and an empty page address counts as not local.